When the PDF export shapes text for font embedding and draws a glyph the layout never measured, damage in that font surfaces only at that point and is silently ignored. The export then produces a broken PDF. It should fail the same way it already does when the layout finds a damaged font.

In TRptPDFExport::render, after layout, I walk each measured line and call Rpt::shapeLine with the line's font face, size and form, adding the result to the font set. Then I embed the fonts and build the media box. Shaping here can draw glyphs the layout never measured, so a damaged font may show up only now. Layout-time damage already fails the file, but anything found during this late shaping slips through and gets embedded as if nothing were wrong.

My fix is to check Rpt::fontFailures() after the shaping loop and before fonts.embed. If the list is non-empty, I throw Rpt::FontError carrying the failures joined by newlines. That reuses the error type and reporting the layout path probably already uses, so callers see one consistent failure. Checking after the loop, rather than after each shapeLine call, gathers every damage into a single message. I still need to confirm how fontFailures accumulates, and whether it resets between renders, so earlier failures don't leak into this file. A test should pin down that a font damaged only in glyphs first drawn at export makes render throw FontError with that failure in its message, and that an undamaged report still renders.